Undo and redo currently throw away the whole live document and rebuild every shape from fresh copies. The cost of a step therefore grows with the document size, not with the size of the edit. It also discards the intersection index. Undo and redo should keep the unchanged shapes so that a step costs about what it changed. The restored document must still be exactly the recorded one.

Today a restore recreates every live shape with createCopy from its frozen snapshot copy. A one-shape edit in a large drawing therefore reallocates everything, and the intersection index has to be cleared. I want to keep each live shape whose saved fields equal its frozen copy, and replace only the others. The existing sameRecordedState is too strict for this because it also compares FSelected and FClickedPoint. So I factor its field comparison out into sameSavedFields, declare it in the header, and update the header comment. Each kept shape still has to look like a fresh copy, so I reset its editing state: temp params, the symmetry flag, the clicked index, and so on.

Live shapes are matched by id. I try the last seen shift first, then the same position, then a lazily built id map. The intersection index needs forgetShapes for shapes that leave the document and clearRecords when the records are replaced. Tests should check shapes, layers and records after an undo or redo, and also check that no record points at a freed shape.